When a proxy or router answers a job-page request of the cloud job download with 200 and its own HTML login page, the download takes the page for an empty job list and stops as if no more jobs were there. No error is shown, and the local job file can end up short or wrong. Such an answer should make the download fail with a note that names the page number and shows a piece of what came, and the job file should stay as it was. This check should match the one the upload and batch answers already make.

Today `readJobPages` checks only the status code. It then hands the body straight to `subDeconstructCloudJobs`. An HTML page with 200 yields a count of zero, which ends the paging, so a proxy's page silently ends the download. The upload path already guards against this with `notJsonAnswer` on the ArchiveActiveJobs answer and on each batch answer, and `unmatchedAnswer` does the same. That helper runs a full `JsonReader::parse` on the trimmed body, and it reports either "an HTML page" (when the body starts with '<' and contains "<html") or "no JSON".

I want the same guard on every job page. I would rather not run a full JSON parse on every page before it is read again, and I don't want to turn "not strict JSON" into a failure where the command would otherwise read the body as it reads the service's. So I narrow the helper and rename it `pageAnswer`. No JSON text starts with '<', so a trimmed body starting with '<' is markup, and nothing else is flagged. That also lets the json include go. The message is now always "an HTML page ("...")", with up to 60 characters shown and "..." after a longer body. One edge case: any markup starting with '<' is now called an HTML page, even without "<html". Empty or whitespace-only bodies return empty, as before. In `readJobPages` the check goes right after the status check and before the receive lamp and parsing. It adds "Error: job page N was answered 200 with …" and returns false. The callers in the upload path and in `unmatchedAnswer` switch to the new name, and their comments get reworded.

The test for a failed job page should cover both a 503 and a 200 carrying `<html><body>Proxy</body></html>`. The job file should be written beforehand and checked to be unchanged after each run. The 503 case should give an empty result, and the page case should give the exact note naming page 1 and the full short body.